When a local run is cancelled by the host (the first Ctrl-C, say) while the model's predict is hanging, the run waits for that predict indefinitely before it can return. The wish is for a cancelled run to wait for a hanging predict only until the predict time-out has passed, the same as an uncancelled run would. The run should then return the host-interruption error. The model should still be closed once the predict finally returns, and callers should have a way to learn when that close has happened. Timeout errors should also name the operation that timed out.

Today `close_later` holds the run's executor with tracked work and closes the model behind the gate once a timed-out predict lets go of it. It only logs a warning on failure and tells nobody when the close is done. I believe the cancellation path waits for whatever holds the gate with no bound, which is why a hung predict pins a cancelled run. In `run_inner` the predict timeout is read from `local_predict_timeout()` in place. I want it passed in as a parameter, so that the same value can limit the wait after a cancel. That reading probably follows `TOVREL_PREDICT_TIMEOUT_SECONDS`, since the test sets it.

I'll bound the wait on the gate rather than abandon the call at once. Abandoning at once would drop the "finish the current callable, then close" behaviour that the first Ctrl-C promises. A helper, `gate_freed_within`, returns true at once if the gate is unlocked. Otherwise it locks until `deadline_after(limit, gate.entered())`, so the limit counts from when the call entered, not from when the cancel came. If the gate is freed, the close takes it as usual. If not, the run returns and `close_later` closes later. `close_later` now takes an `async::Notification` and notifies it once the close finishes, whether the close succeeded or failed. `LocalRunOptions` therefore needs a `closed` notification. On the Python side, a run that returns before the close leaves that close with the PyModel, so the next run waits for it. `no_second_interrupt` switches to `AcquiredLock` and returns false when the lock can't be held. Separately, `runtime_error_to_core` passes `timeout->operation` through to `CoreError::timeout`, so the existing expectation there becomes `CoreError::timeout(seconds(3), "env.step")`.

Edge cases: the cancel may land before the predict has entered, and then the gate is free and nothing changes. The close can fail, and `closed` must be raised even then, or waiters hang. Abandoned calls must not starve the pool: the companion test has spare threads stand in for abandoned calls and checks that each spare goes away once its call returns.

The new test sets the timeout to 0.2 seconds and hangs `on_spec_less` until it is released. A side thread fires `cancel.notify()` once the predict has started. It then checks that `run` returns an error ending in "interrupted by the host (signal)", and that neither `raised_on_close` nor the fixture's `closed()` is set yet. After release it polls until the notification fires and expects both to be true. The env var is unset after the run so other tests keep the default.